When the blocking pool cannot start a thread, starting a scan leaves a scan recorded as running that nothing actually runs. The id is used up and the Scanner state is stale. A refused start should leave the Scanner exactly as it was, so the user gets a clean rejection and the next start works normally.

Today start_scan_job sets scanner.last_id_ and scanner.current_ before it calls app.pool().submit. BlockingPool::submit increments threads_ and then creates a detached std::thread. If that constructor throws std::system_error, the job is still in the pool's queue and the counter is off. Meanwhile the Scanner already points at a state whose job will never run. current_scan_status would then report a scan that cannot progress. The fix is to make submit undo its own bookkeeping and rethrow, so that nothing of the job is kept. In start_scan_job I move the submit ahead of publishing id and state. The job captures only the clock, the options and the state, so nothing in it depends on the Scanner having been updated. I prefer this to catching the error inside start_scan_job and rolling back, because it keeps one exit path and lets the command's guard turn the exception into the rejection. The header comment needs to say this.

run_on_pool has the same hole. It moves the call into the lambda, so if submit throws, the reply sink is lost. I hold the call in a shared_ptr and answer with a rejection on the main thread. For testing, a forked child with RLIMIT_NPROC set to 0 should check several things. Starting a scan throws. No scan exists and the lock is free. start_scan and scan_results are both rejected. Once the limit is restored, the next start gets id 1 and runs to completion.